The members of TunnelStatusReport and the other plain data structs (Region, MeOut) are declared without initialisers. A warning such as -Wmissing-field-initializers fires wherever these are aggregate-initialised with fewer fields than they have. The aim is a clean build with no change in behaviour.

TunnelStatusReport gives singboxRunning a default of false. The optional fields and recentLogs are bare declarations that rely on their own default constructors. Their values are already right, since an empty optional and an empty list. But when the struct is aggregate-initialised with some fields missing, the compiler probably warns about fields that have no initialiser. So the fix is to add an empty brace initialiser, {}, to each of those members. A non-trivial default constructor would also work, but it would give up aggregate initialisation and designated initialisers. The brace initialiser keeps the struct an aggregate, keeps the same values, and matches the "= false" style already used for the bools.

The same treatment goes to Region (useCaseHint, matchKeywords, provider) and MeOut, and probably to any other struct decoded the same way. RegionProvider needs a look to confirm that value-initialisation of it is what we want. Decode and encode stay the same. The existing round-trip tests should still pass, and a default-constructed report should still have every optional empty and no logs.